When the table pastes a texture at random, the outline of each pasted copy can stand out from the tiling around it. The picture checks do not catch this. They should fail any 5.crd texture pasted at random whose copy's edges are visibly stronger than the surrounding tiling, so that such seams are found before anyone sees them.

Right now checkTextures reports the tiling seam steps for each texture. For textures that pass pastedAtRandom it compares only the rim tone against the whole-tile tone, and fails when they differ by more than 3. That tone check cannot see what happens at the border of a pasted copy. A copy can match in average tone and still show a crisp rectangle wherever its pixels meet the tiling. The honest way to judge this is to paste the copy the same way the table does. So I will reuse the table's own routines from table/texture_paste.h: featheredTextureCopy builds the copy and pastedEdgeExcess measures how much the copy's outline exceeds the normal neighbour steps. A separate imitation in the checker could drift away from what players see, which is why I prefer the shared code.

I will paste at an offset of {157, 143} and fail when the excess exceeds a new limit of 0.3, measured in mean steps between neighbouring pixels. The failure message will give the value to two decimals, like the seam messages do. I place the new check before the rim-tone check and leave that check unchanged. A test should show that a hard-edged copy fails this check and a feathered one passes.